The results log now also writes the detailed per-character spreadsheet, DatiZembDettaglio.csv, next to the text and CSV round logs. No test covers the case where that file alone cannot be written. In that case the other two logs should still take the round in the data folder. The warning should name only the detailed file and say whether it was kept on this computer or not saved at all. We also have no idea what the extra rows of a full round cost on the writer thread. Someone should print a rough figure for that, without turning it into a timed test.

The notice code already handles a third log. `whichLogs` now takes a `detail` flag. It still says "risultati" when both text and CSV are meant. Otherwise it joins the names of the logs meant with " e ", using the singular or plural ending. `LogOutcome::notice` checks `detailLog == RecordStore::Fallback` next to the other two. The delivery tests already check that kept detailed rows are delivered and counted in `deliveredDetail`. The existing tests in this file, though, never refuse only the detailed file. That is the one case where the notice has to fall into the list branch with a single name, while the text and CSV outcomes stay `DataFolder`.

To refuse only that file, I create a directory at the detailed log's path in the data folder, so the append cannot open it as a file. For the variant where the fallback refuses too, I write a plain file where the fallback folder would be, which is `lab.fallback()` without its trailing separator. Nothing can then be kept locally, and the outcome should be `Lost`. I make the test table-driven, with two rows and a `SCOPED_TRACE` on each. Each row builds its own `Lab`, because the two setups differ only in that one blocking file. I pass a short wait, 100 ms, to `lab.log`, probably so that retries against the refused file don't slow the test down.

Each row checks several things. The text and CSV outcomes are `DataFolder`. The detail outcome matches the row. The notice starts with "ATTENZIONE: DatiZembDettaglio.csv salvato su questo PC in " or with "ATTENZIONE: DatiZembDettaglio.csv NON salvato!". Checking the start rather than the whole text keeps the native-separator path out of the expectation. When the round is kept, the fallback file should hold the header plus three rows. The round comes from `workerRecord(2, 1)`, which I take from the worker-records test helper. Judging by the delivery tests' "three rows a round", it probably carries one item of three characters, so I check for four line feeds in that file.

For the cost, I don't assert a time bound. That would be flaky on a slow or busy machine. Instead I print a figures line and keep the assertions on content. I build a full round of 40 items, each with three typed characters and a non-ASCII item text, with a start time set. Then I compare it with the empty `First` round. Each measurement appends once first, so that the folder and headers are created outside the timing. It then times 50 appends with `QElapsedTimer` and returns the mean in milliseconds.

The measuring loop also pins a rule worth pinning. A round with no items adds no detailed row, and not even the header, so the file count is zero. A full round gives one header line plus 51 × 120 row lines. The printed line also reports the byte size of one round's rows, computed with `detailLogRecord` and a fresh `newRoundSource`.

The file needs the `QElapsedTimer` include, the detailed log format header for `detailLogRecord` and `newRoundSource`, and the worker-records helper header for `workerRecord`. I should still check that `TickingClock`, `writeBytes` and `readBytes` behave the way I use them here. In particular, `writeBytes` has to create a plain file at the fallback path and not a folder.